Pressing STOP during a test run does not cut short a wait that is already under way. The run only notices the stop after the full delay has elapsed, so the operator sits waiting. A wait should end promptly once the run is stopped. Waits without a stop condition should behave as they do today.

Today Delay(sngSeconds) loops on the event loop until the due time, returning early only when the program is ending or the clock passes midnight. Each pass it sleeps on a QEventLoop for the whole remaining time, usually in one sleep. So waitStopped in the test runner cannot react to bAbortTest until the delay is over. I add an overload that takes a std::function<bool()> and checks it each pass, right after the program-ending check and before the deadline check. When a condition is given, I cap each sleep at kStopLookMs (20 ms) so the condition is asked at least that often. The old signature forwards an empty function, and an empty function never stops the wait, so existing callers keep their single long sleep. The header needs <functional>.

I prefer passing a predicate over a global abort flag because Delay stays generic. The runner just passes runStopped. Other files change along with this. ReadFiloWordRetry takes the same condition. stepFailure and transferFailure ignore failures after STOP, because a transfer then fails only because the module is off. A test should pin down that a predicate already true returns without waiting. It should also check that a predicate turning true mid-wait ends the wait within about 20 ms, and that an empty predicate waits the full time.